Frame pacing in the SDL window is off. Programs that wait a fixed time between frames run slower than they should, because the time spent decoding, drawing and presenting, plus a wake-up that comes late, is added to every period. The end of each wait is also spun on the CPU, which wastes power. Separately, when a frame changes a few small, far-apart parts of the screen, everything between them is converted and copied as well. Wanted: a steady frame period with no catch-up bursts after a stall, no busy spin, and only the changed parts updated.

Today `Delay` sets its deadline as now plus `ms`. It sleeps until shortly before that deadline, at `spin_.Ns()` before it, and then spins on `MonotonicNs` to the exact point, with `SpinBudget` learning how late sleeps wake. Because each deadline counts from the moment `Delay` is entered, any work done between two calls adds to the period. A game loop that delays 20 ms and draws for 3 ms ends up with a 23 ms frame. The spin only hides the lateness of the sleep itself, and it costs CPU. The present bookkeeping drifts in a similar way. `lastPresentNs_` records when `SDL_RenderPresent` returned, and `nextPresentNs_` is `now + refreshNs_`, so every present that runs a little late pushes later presents back, and that delay piles up.

I want to chain the deadlines. I'll keep the last deadline in a member and make the next one that value plus `ms`. Work between waits and small lateness are then absorbed rather than added. If the new deadline is already behind the start time, because of a slow frame, a pause, or the very first call while the member is still 0, the wait counts from now instead, so the program never rushes through several frames to catch up. With `ms` of 0 the deadline stays at the previous one, or at now if that has passed. With chained deadlines the spin has nothing left to do, so `SpinBudget` goes away. The loop becomes simpler: wait until the later of the deadline and `PictureShownUntilNs`, sleep to whichever comes first of that and the next service time, and go round again without servicing when the sleep ran out at that end with no input. `PR_SET_TIMERSLACK` at 1 still keeps wake-ups close to the asked time. Only its comment changes, since it no longer talks about spinning.

I could instead tune the spin budget, or subtract the measured frame work from `ms`. Both keep burning CPU or add more guessing. Chaining deadlines fixes the cause and needs only one field.

For presents I'll record the refresh slot a present belongs to, in place of its end time. A free function, `PresentSlot`, takes the previous slot, the present time and the refresh period. If the present falls at or after the slot one refresh later, and less than a quarter of a refresh past it, the present snaps to that slot. Otherwise it takes the actual time. That covers the first present, where the previous slot is 0, a present after a long gap, and one that somehow comes before the next slot. `nextPresentNs_` then becomes slot plus refresh, and `PictureShownUntilNs` measures from the slot, so slight jitter no longer builds up. Tests should pin `PresentSlot` down: exactly on the slot, a little late, a quarter or more late, early, and a zero previous slot. For `Delay` a test should check that time spent between calls does not stretch the period, and that a late start counts from now.

The second part is the stale area. `picture_.TakeStale` returns one rectangle today, so two distant changes pull in everything between them. I'll have it return a span of rectangles. `ConvertToTexture` locks the texture once over their bounds and converts each rectangle at its offset inside the locked pointer. That offset is the row difference times `pitch` plus the column difference times four bytes. The whole-scale path then copies each rectangle to the renderer separately. The web host has to follow the same shape: it converts per part and still reports the bounds to its present call. A helper that computes the bounds of a span of rectangles is needed by both hosts.

I also still need to check the code that builds the rectangle list and the palette handling. The comment on `Screen::changed` says a colour register change now only counts as a change and that the host compares registers. I should confirm that `TakeStale` returns the whole screen when the registers differ.